The info and scan subcommands each carry their own copy of the same argument loop: take one FILE, answer --help with usage, reject anything else. The two copies can drift apart. The goal is one shared parse for single-file commands, with help and error behaviour unchanged.

Today RunInfo and RunScan each build an OptionsAndFiles and walk argv. Each one skips the "--" terminator through EndsOptions and takes the first file argument as path. If an option IsHelp, the command prints its own usage text and returns 0. Any other argument, including a second file, goes to UnexpectedArgument. If no file is seen, the command ends with UsageError "expected one FILE". The only difference between the two loops is the usage string.

I'll move that loop into the argument-helper file as one function. It returns std::optional<int>: nullopt means carry on, a value is the exit status to return. It sets path through an out reference, so callers keep their local. Callers pass kCommand and their usage text. The helper also resets path to nullptr, so a stale value can't leak in. I'll declare it in the header next to TakeValue and ParseNumber, with a comment giving the 0 and 2 statuses.

Tests should pin down four cases: --help prints the usage and exits 0, a second FILE is rejected, "--" followed by a dash-named file is accepted, and a missing FILE returns 2.